Another copy of the program that shares the work folder cannot tell a lock file of a batch that is still running from one left by a run that died. Its start-up cleanup may therefore take away a live run's lock file or batch. When that happens, the run that owns the batch treats it as finished while its command processor and programs keep running unwatched. I want each run to hold its lock file in a way another process can check, so others can ask whether a batch or lock file is still in use. A run whose lock file vanishes mid-batch should end that batch itself rather than lose track of it.

Today `launch` writes the lock file with `textfile::writeLines`, containing only the time text. `isOpen` treats the batch as running as long as it can open that file for reading. As soon as the open fails, it calls `cleanUp` and reports the batch as ended. Nothing in the file shows whether its owner is still alive, so another copy of the program has no sound basis for deciding that a `~ID.lck` or `threadID.bat` is leftover. If that other copy guesses wrong and removes the lock, this run stops watching a batch that is still running, and what it started keeps going with nobody to end it.

I'll create the lock file through `lease::create` and keep the returned descriptor in `Run::lockFd`. A lease lives exactly as long as the process holding it, so a crash releases it with no cleanup needed. A time stamp or a process number written into the file cannot do that, because the number may already belong to another process. `Run::release` gains a `keepLease` flag. `start` uses it, because it drops the descriptors of earlier processes but must keep the lease. `removeFiles` calls `release()` after deleting the lock and batch, so the lease is dropped together with the files, and the destructor covers every other path. If `launch` fails to write the batch, it has to remove the lock and call `lease::release` on the descriptor, or the lease would leak.

Others need a way to ask, so I'll add a static `batchThread::inUse(file)`. It accepts either a lock file name (starts with `~`, ends with `.lck`) or a batch name (`thread…bat`, longer than 10 characters, with the suffix check case-insensitive), maps a batch to its `~ID.lck` in the same folder, and returns `lease::held`. Any other name returns false, so unrelated files are never reported as in use. The startup cleanup and the podcast downloader probably need to call this and mark their own work files, which is related work in other places.

In `isOpen`, a missing lock file no longer has just one meaning. The batch deletes its lock as its last step and the command processor exits right after, so a short gap where the lock is gone but the processor is alive is normal. I'll add `Run::processorRuns`, which returns false when the run is not watched and otherwise checks the relevant descriptor, and `lockGoneTick`. While the processor runs, `isOpen` keeps answering true for 5000 ms. After that it logs that the lock file was removed while the batch ran, sets `lost`, and ends the run's processes. `endProcesses` normally skips a run whose lock is gone, so it needs an `evenWithoutLock` argument. The tick resets whenever the lock is seen again. If the lock is gone and the processor has already gone, or the run is unwatched, it is cleaned up at once as before.

The command-line flattening for log messages now appears twice, so it moves into `oneLine`.

Tests should check the following:
- `inUse` is true for a held lock and for its batch name, false for an unheld lock file, and false for unrelated names.
- A lease is held from `launch` until the run is cleaned up, and is gone once the run has ended or been destroyed.
- Deleting the lock under a running batch makes `isOpen` end its processes after the grace period, with the error logged.
- A batch finishing normally is still reported as ended without any error.